The dialog tab-order test has grown heavier than the rule it checks. It uses a file-level helper that follows focus proxies up the parent chain. It decides afterwards, with an any-of search, whether some button of a radio group was reached. It formats its failure messages, and it adds guard checks around the main assertions. The rule itself is simple. Tab must reach every input of each dialog, or one button of a radio group. Every input must have an accessible name of its own, not just its group box's title. The test should state that plainly, in one place.

Today tabChain gathers the inputs of a dialog: visible, enabled widgets that take Tab focus and whose parent does not. It then presses Tab one more time than there are inputs. Before each press it records everything FocusHolders returns. That is the focus widget plus each ancestor whose focusProxy is the widget just before it in the chain. At the end it checks each input. A radio button passes if it, or any button of its group, was reached, using std::any_of over the group's buttons. The message is built from the class name and the object name. The test also checks that the accessible interface exists, and asserts that the input list is not empty.

Much of this only supports the radio-group exemption and the proxy walk. I want the exemption handled where the focus is seen. When the focus widget is a QRadioButton with a group, I add every button of that group to the reached set at that moment. The final check is then just whether reached contains the input, with no per-input group lookup. That removes the any_of call and with it the need for the algorithm header. The radio comment moves down beside the loop that handles the group, and the test's heading comment gets shorter.

I drop FocusHolders and record only QApplication::focusWidget(). The inputs list already leaves out a child that takes focus when its parent does too, such as a spin box's field. So the open question is whether the focus widget for such an input is the input itself or a child that proxies for it. That still needs a look at the spin boxes and any combo boxes in these dialogs. If a field shows up as the focus widget instead of its box, the box would be reported as unreached, and I would have to bring back a parent step. I also stop skipping a null focus widget. Inserting null into the set is harmless, since no input is null.

For the accessible-name half, I call text(QAccessible::Name) directly on the result of queryAccessibleInterface. The rule is kept: the name must not be empty, and must not merely repeat the title of a QGroupBox parent. Qt falls back to that title, which cannot tell two fields of one box apart. Failure messages become the bare class name as a const char*, which QVERIFY2 takes directly. That costs the object name in the output, but the data row already names the dialog.

Edge cases: the press count stays at inputs.size() + 1, so the focus gets one extra step beyond the number of inputs. Radio buttons without a group are treated like any other input. Hidden or disabled widgets are still left out by takesTab. The empty-list assertion goes. A dialog with no inputs would then pass vacuously, which I accept for the dialogs MakeDialog builds.

The other test files get the same kind of trimming, so nothing outside this file depends on the helper. Afterwards the test should still pin down three things for every dialog in the data table. Each counted input is reached by Tab, directly or through its radio group. Each has a non-empty accessible name. No name just repeats its group box's title.